Saving tags always rewrites the whole audio file. The writer copies every byte into a temporary file in the same folder and renames it over the original, even when only a few tag bytes change. On large files, and on saves that touch many files, this is slow. It also means a save can only succeed or fail one file at a time. When the new tags fit in the space the old ones held, I want the file written in place. I want all the files of one save written together. Any failure must still leave each original byte-identical.

Today `commit()` does all the writing itself. The writer opens the file with `O_RDONLY`, and only at commit time checks writability with `faccessat`. It then resolves a symbolic link and opens a `base::ReplacementFile` on the target. It streams the rendered ID3v2 tag, the audio between `v2End` and the old ID3v1 tag, and the new or old ID3v1 tag into that file. It compares `fstat`/`stat` against `opened` to catch a concurrent change, and finally commits the replacement. So every save is a full copy plus a rename, whether or not the new tag is the same size as the old one. Nothing lets one save group several files.

I want the writer to keep doing what it is good at: reading the tags once and staging changes. The writing moves into a separate object that a batch can drive. The writer gets `prepare()`, which returns a `PendingSave` built from the descriptor, path, `opened` stat, a layout, and a change. The layout holds the size, `tagEnd`, the old tag bytes and the old ID3v1 bytes. The change holds the rendered tag bytes and whether ID3v1 is written or removed. `commit()` becomes a batch of one through `SaveBatch`, and takes its error from what the batch reports. I could instead add an in-place branch inside the current `commit()`. That would still tie each file's write to its own writer, and leave no place to write a whole save together or undo it as one. Splitting the prepare step from the write step does both.

In-place writing needs a descriptor open for writing, so `open()` now tries `O_RDWR` first. It stays non-blocking so that a FIFO named like an MP3 cannot stall the save. If that open fails for any reason other than `ENOENT`, I record the reason in `notWritable` and fall back to read-only, so the tags can still be read. `prepare()` refuses with that reason only when something is staged. A read-only file with nothing to save is not an error. The old reason mapping (`reasonOf`) moves out of this file, since the pending save needs the same wording; the shared form is `failureReason`. The symlink resolution and the `sameContents` check move with the writing code.

In-place updates and undo need the old trailing bytes, not just a flag. So `hasV1` becomes `oldV1`, a copy of the last `kId3v1Size` bytes. It is kept only when `isId3v1` accepts them and the window really returned that many bytes. The damage check and `removeV1` then test `oldV1` instead.

Edge cases matter here. A failed open leaves `fd` negative, and `prepare()` then returns null with the error cleared when nothing was staged. Rendering that would lose a frame must still fail before any descriptor is handed over. After `prepare()` hands the descriptor over, `fd` is set to -1 so the writer does not close it. The padding rule in the ID3v2 tag also grows: a tag that outgrows its space gets `kPadding` plus a tenth of its frames. That makes later edits more likely to fit in place.

Tests should pin down several things. A same-size tag edit keeps the file's inode. A growing tag still produces a correct file by replacement. A read-only file with a staged change fails with the cannot-write reason and stays untouched, while the same file with nothing staged commits as true. Removing ID3v1 drops exactly the last 128 bytes. A file changed between reading and saving is refused, and a symlink remains a link.